Opening a formula library whose value file has grown huge (for example by 100 MB) makes the program read the whole file. Such a file should be refused up front, before anything is read. There should be one clear message that names the file and states the size limit. The data already loaded must stay as it is. This must hold whether or not the library's names are required.

Today the library loader opens and reads each of a library's files in full. A file of any size gets pulled into memory before anyone checks whether it makes sense. The shared text helpers are the right place to stop this. readLines already returns nothing when a file cannot be opened, so it can also return nothing when the file is larger than a given byte limit. LoadTextFile takes a maxBytes too. I am adding small helpers: FileLargerThan checks the size, and FileTooLargeText builds the message. That message reuses the damaged-file wording and adds "A file of this kind holds at most N MB/kB", so the user learns the reason rather than just "damaged". Each kind of file then gets its own limit. For library files the test expects 4 MB; ini files and series files get theirs elsewhere.

One edge case matters. With namesRequired false, a missing file only leaves its column empty. An oversized file must not be treated the same way: it has to fail the whole load. The test grows the .fmw value file with QFile::resize and loads with both settings of namesRequired. It checks that LoadLibraryFiles returns false and that the data compares equal to what it was before. It also checks for exactly one message, containing BIG.FMW and "at most 4 MB", and that the file on disk is still larger than 100 MB.